The handheld and the other screen code reach the flight, market and fleet systems through optional hook pointers. Every call site guards its own hook with an ad-hoc null check, and those checks drift: some are combined with other conditions, one (the ship-to-base interaction) has no guard at all, and the handheld still pulls in the fleet war code directly for marker refreshing. I want one uniform rule for calling an optional hook: if it is unset, the call does nothing and yields a neutral value. Behaviour with hooks installed must not change. The handheld should stop depending on the fleets module directly.

Right now the handheld code repeats the same guard everywhere: `if (HandheldHooks.X) HandheldHooks.X(...)`. OpenMaps does it for ChooseSectorMap. OpenHandheldState does it for ReadIndexPrices, EnterLandedSystem, ReadFlightPlace, WriteFlightPlace and SetUpMaps. HandheldFrame does it for ClickMap and DragMap. The same pattern runs through PlatformHooks, the mission callbacks and the trade-list code. InteractionHooks.ShipToBase is called with no check at all, so an unset hook there is a null call. Meanwhile this file includes "fleets/war.h" only to reach RefreshFleetMarkers, which couples the handheld to the fleets layer.

I'll put a single CALL_HOOK helper in platform/hooks.h and use it at every one of these sites. It calls the hook when it is set. When it is unset it probably returns a value-initialised result, so a void hook does nothing, a bool hook gives false and an int hook gives 0. That has to be checked against the helper before I rely on it. Once it holds, the compound guards simplify. `OnBase && hook` becomes `if (OnBase) CALL_HOOK(...)`, and the ClickMap guard on OnMapPage keeps only the page test. For the marker refresh I'll include world/fleetmarkers.h instead of the war header. In the space code the direct calls to HandleFleetArrival and SetFleetOrder become FleetHooks.DockedAtBase and FleetHooks.TargetFleetGone, so space no longer includes fleets/fleetorders.h. Those hooks need installing wherever the fleet module sets up its hooks.

The edge cases are in the value-returning hooks. ReadIndexPrices is called as `!CALL_HOOK(...)`. With it unset this becomes true and the prices get filled with 0 a second time. They were just filled with 0, so nothing changes. WorkOutTradeLists used to return early if either TargetStock or StockRate was missing. Now it returns only when TargetStock yields 0, which includes the unset case. If only StockRate is missing, every rate reads 0. That fails both the `<= -5` and `>= 5` tests, so both lists stay empty, which matches the old result. ReadFlightPlace unset leaves playerX, playerY and selected at their zero initialisers, exactly as before.

I considered the alternative the code already half-suggests: giving each hook a default no-op at install time. That spreads defaults across every installer, and it still leaves call sites that can forget. One call-site helper keeps the rule in one place and also fixes the unguarded ShipToBase. Each touched file needs platform/hooks.h included. The comment in the hook-installer header should point at handheld/handheld.h, where HandheldHooks lives.

Tests should cover the unset case. Opening the handheld and running a frame with no HandheldHooks installed should not crash, and ReferencePrices should stay all zero. WorkOutTradeLists with no stock hooks should leave TopImports and TopExports zeroed. The hull-wall leave-ship path should survive an unset ShipToBase. With hooks installed, a test should check that ClickMap and DrawMap still receive whether the page is the sector map.